On Windows, the host OS query returns nothing, so the "Host OS" line is empty there. POSIX hosts already report their kernel release and system name through uname. Windows should report its real major, minor and build numbers, platform id and service-pack text, and the existing OS-name table should name them. POSIX output must stay as it is.

Right now query_host_os calls uname() inside a block guarded by __unix__ or __APPLE__. It parses names.release with parse_kernel_release, forces platform_id to kPlatformNt and takes sysname as the system name. Every other build falls through to an empty OsVersionInfo. Windows therefore gets nothing, even though the description table was written for Windows-style major, minor and build numbers. I'd rather not add a second #ifdef branch here with Win32 calls. Instead I'll move the OS-specific query behind platform::query_host_version, which returns a HostVersion holding a known flag, system_name and release for POSIX, and numeric fields plus service_pack for Windows. If the query fails (known is false), the result stays empty, as before.

The branch rule is whether the host names itself. A non-empty system_name takes the old POSIX path. The old "POSIX" fallback for an empty sysname goes away, so an empty name now means the Windows path. That path copies the numbers and platform id as given. The header comment needs updating. A test should check that on Windows system_name is empty, platform_id is NT, major is at least 5, build is positive, and the description matches the table name. On POSIX the existing ThisHostNamesItself test is skipped on Windows.